`TakeRuleCommand` is asked for every command of the rule table on every rule line, and each call builds the string "name(" again just to search for it. I want that lookup to stop building strings, and its result must not change. A command counts only where its name is followed directly by "(". At column 1 or anywhere in the line, a longer name that contains it, or the name standing at the end of the line, is not that command.

Right now `TakeRuleCommand` joins `name` and '(' into `opening`. With `RuleFind::Column1` it checks `startsWith(opening)`, and otherwise `contains(opening)`. That allocates once per command per line. I want to look for `name` alone and then check the character just after it. For Column1 that means `startsWith(name)` and then checking position `name.size()`. For Anywhere I loop over `indexOf(name)`, restarting at the next position after each hit, and stop at the first hit followed by '('. Stopping only at the first `indexOf` hit would be wrong, because "OnUpdateStorA(...);OnUpdateStor(...)" has a false hit before the real one. The bounds check `at + name.size() < rest.size()` covers a name that ends the line, where there is no next character to read. I leave the rest of the function alone: `mid(removed)` and the params handling.

The test should pin down these cases. A longer name holding the command is not found, at Column1 or Anywhere. A real command that comes after a longer name is found. The bare name at the end of the line is not found, whether at column 1 or after text. The name followed by "(" at the very end is found, even with nothing after the parenthesis.